The user-facing error messages of the workbook data sources are written inline as Chinese string literals. They are scattered through the ODBC source, the workbook source and the sheet source. The same sentence, such as "the statement is empty" or "no workbook is open", is spelled out in several places and can drift apart. Nothing ties the Chinese wording to the English wording that the query tool uses. Each message, with its Chinese and English forms, should be written in one place and taken from there by every data source. Then the wording stays consistent and can be changed once.

Today the ODBC data source builds its failures by hand. Run sets literal sentences for an empty statement, for having no connection, for failing to allocate a statement handle and for the driver rejecting the statement. The last two concatenate a prefix with Diagnostics(...). The record-set path has its own literal for a statement that returns no columns, and the open path prefixes the driver failure. The workbook source and the sheet source repeat "语句为空。" and "没有打开工作簿。" verbatim. word_sheet.h holds the only shared wording, XlsErrorWording and XlsErrorText, and that covers only engine codes.

I want one header, workbook/engine_errors.h, to own every sentence these sources show. It will hold an enumeration of the fixed source errors, a text lookup for them, and small functions for the messages that carry detail, such as the ODBC open failure, the cannot-run and rejected messages, and the driver-name variant. It also takes over the XLS error wording from word_sheet.h, so the query tool's Say can pick the Chinese or English half of a sentence.

I prefer this to a shared table of string constants. The messages with a suffix or an embedded driver name need their formatting in the same place as their wording. I also prefer it to raw GB18030 concatenation at each call site, which is why the detail-bearing messages become functions taking the detail. In this file I just include the header and route each last_error_ assignment through it. The control flow stays as it is, including the SQL_NO_DATA success case and freeing the statement handle after a rejection. Tests should check that each source reports identical text for an empty statement. They should also check that the driver diagnostics still appear in the cannot-run and rejected messages. The returned text should still come in the encoding the window expects.